The bench test file has accumulated clutter. It includes several Qt headers it no longer uses, and the bench daemon helper header does too. Two tests open the same GPIB session on the same bench only to poke it differently. A dialog test about a failed connection check also asserts the full interface list, which is off its topic. I want the file trimmed to what it actually needs, without losing any real coverage. Hostile write and read arguments must still be refused, and the session should be shown to keep working afterwards. Lean tests are easier to read and fail for clearer reasons.

Right now the file pulls in QDir, QElapsedTimer, QLibrary, QRegularExpression and QTemporaryDir alongside QLineEdit, QPushButton and QtTest. Those five look like leftovers. I'll drop them, then build to confirm nothing still relies on them directly or through a chain. The bench daemon helper header has the same problem with QStringList. Its own uses of the type still need a look before I remove it, because its QMap and QProcess includes stay.

Two slots do near-identical setup. hostileArgumentsAreRefused calls use(kBench), opens "GPIB0::28::INSTR", and runs a table of three writes: a null buffer expecting VI_ERROR_USER_BUF, then counts of 0x80000000 and 0xFFFFFFFF expecting VI_ERROR_INV_PARAMETER. Each write must leave the written count at 0, having started at 77. A final viRead with a null buffer must give VI_ERROR_USER_BUF. readsInPiecesAndEndsAtEnd does the same use and open, then sends "*IDN?\n" and reads in small pieces.

Rather than keep both, I'll move the hostile-argument block to the front of the reading test and rename it readsInPiecesAndRefusesHostileArguments. This is more than saving a few lines. As separate tests, nothing checked that a session which had just refused bad calls could still be used. Putting the refusals first means the VI_SUCCESS on "*IDN?\n" and the read(10) returning VI_SUCCESS_MAX_CNT with "Solvane Si" now show that the refusals left no half-written state behind. I could have kept two slots and added an *IDN? round trip to the hostile one, but that copies the reading logic. One test that checks the refusals and then reads is more direct.

A few details matter in the merge. The null-buffer viRead can reuse the test's existing got variable instead of a separate one. It starts at 0, and the next read overwrites it, so the earlier call leaves no trace. The bytes array and the writes table move over unchanged, comment included. The wider struct-based table keeps the three cases compact. I'll keep them on the open session so the refusals are checked against a live connection, not an invalid handle.

In the dialog test that sets Gen1's address to "127.0.0.1:1", clicks G1Tst and expects "Test failed: port 1 refused", the first check compares Entries(dialog, "G1Ift") against the five interface names. That has nothing to do with a refused port. If the list changes, this test would fail for the wrong reason. I'll remove that comparison and leave the click, the resource-string check and the message check. Whether the interface list is asserted in a test of its own probably deserves a look, so that its coverage doesn't disappear without anyone noticing. Whether Entries has other callers still needs checking too, so it doesn't become dead.

The merged test has to pin down each refused write's status, that written stays 0 after every one, the USER_BUF status for a null read buffer, and then the existing sequence: a successful write, reads split by the size limit, and the end-of-message behaviour. The suite should build cleanly without the dropped headers.